The demo data tool records the demo client's visits, but the report printed from them shows the speech graph. It lacks the averages, tympanometry and reflex tables. The demo should leave the printed report showing those tables, so it covers the table layout that clinicians use.

Today recordDemoVisits selects the demo client and starts the module for each visit, then records the visit and closes the module. It never touches the user's speech view, so that view stays on the graph. The host's printed report probably chooses its layout from that saved preference, so the tables never appear. I want the demo to switch the view the way a clinician does. That means the Speech tab, then Profile Options, then "Table", then OK, so the preference is saved through the normal document path instead of being written into the profile store directly. Doing it once, at the first visit, is enough, because the choice persists for the user.

The options dialog is modal, so a timer has to answer it from inside its own loop. That timer must cope with a dialog that is not the preferences form, and with an OK that leaves the dialog open. It then checks the speech mode and throws std::runtime_error if the table was not chosen. The header comment should say this. The report test needs updating too: it should expect a single audiogram area, and check the averages printed below the heading for each visit.